Under a window manager, the "need a device" box can still receive keys for a moment after it hides, and pressing Enter then quits the program. The box also opens at the screen's corner, because its window is placed late, and it stays there when that window moves. A hidden box should trigger nothing, and a shown box should stay centred over its window.

Right now on_OkButton_clicked emits sig_closeWindow unconditionally, and the repair button emits sig_ShowUpdateWidget the same way. The keyboard can still reach a box that has just hidden, so a stray Return quits the program. I'll guard both slots with isVisible(). On hide I'll also hand focus back to the owner window by activating and raising it when it is visible, so keys go somewhere sensible.

Placement is done once in showEvent from owner->geometry(). At start the window manager hasn't placed the owner yet, so the box lands near the corner. I'll centre on frameGeometry() in a small helper. I'll add an event filter on the owner, installed on show and removed on hide, that re-centres on Move and Resize while the box is visible. Re-centring only at show time wouldn't cover that late placement. The test should show the box over a window, move the window, and check the centres match within a couple of pixels. Then it should hide the box, click OK, press Return on the button, and expect no close signal.